The documentation screenshots of the port panel (port-list-after-plug.png and its 1920-wide variant, written when DTU_SCREENSHOT_DIR is set) show only a closed combo box with the first plugged adapter. A reader cannot see that plugged adapters show up in the port list. The screenshots should be taken after a second adapter is plugged in and should show the SerialPort list dropped down, so both adapters are visible with their descriptions. This keeps the docs honest about how hot-plugged adapters appear and which one is preselected.

Right now the test resizes the window to 1100×680 and then 1920×1080, calling the window's SaveScreenshot each time. This happens right after the FTDI adapter is plugged and selected, so the picture holds one closed combo. I want the capture after the CP2102 plug, once PumpUntil confirms it is selected. Then the list has two entries and the image also shows that the newest adapter is offered while the user has chosen none. It has to come before Choose("SerialPort", ftdi), so the selection is still automatic.

The obstacle is that a QComboBox popup is its own top-level window. Grabbing the main window does not include it, and SaveScreenshot probably grabs only the window. So I write a small fixture helper. It resizes and shows the top-level window, finds the combo by object name "SerialPort" and asserts it exists, then calls showPopup() and pumps events for 300 ms so the popup lays out and paints. It grabs the top window into a QPixmap, takes combo->view()->window() as the popup widget, and paints popup->grab() onto the picture. The paint position is the popup's global origin mapped into the top window's coordinates. After that it hides the popup and saves the PNG, expecting success.

Compositing is better than grabbing the screen, because the tests probably run offscreen or headless, where screen grabs are empty or unreliable. Hiding the popup afterwards matters: the test goes on to call Choose and plug more adapters, and an open popup could swallow input or change what the combo reports. If the popup extends past the window at the smaller size, it is clipped by the pixmap bounds. That is acceptable for docs but worth checking by eye. The helper needs headers for QAbstractItemView, QComboBox, QPainter and QPixmap. The test's behavioral assertions stay the same. The screenshot path only adds checks that the combo is found and the file saves.